Converting a configuration to an output format that has no date-time type is slow on large documents. The pass that rewrites TOML date-times as their RFC 3339 text visits every value and allocates throughout, even for plain scalars. The output and warnings must stay exactly the same, but the pass should cost much less, so that big configurations with long arrays convert quickly.

Today `date_times_as_text` walks each object or array and calls `visit` on every child. For each one, scalar or not, `visit` builds a new std::string for the path. It also builds a `marker` string from `toml::kDateTimeMember` and looks the key up three times, once in `contains` and twice in `operator[]`. Then it copies the text out. Object iteration goes through `items()`, and arrays are indexed with `value[i]` and given a `std::to_string(i)` per element. For an array of ten thousand integers that means ten thousand string formats and path edits with nothing to find. Date-time wrappers and nested containers are always structured, so scalars can be skipped right away.

My plan is to return early in `visit` when the child is not structured. In the array loop I check `is_structured()` before calling `std::to_string`, since the index string is built before `visit` runs. The part becomes a string_view, and the path grows in place with an optional '.'. A single-member object can be checked through `begin().key()` and `begin()`, and the text moved out of it rather than copied. Iterating `object_t` and `array_t` through `get_ref` avoids the `items()` proxy. Warning text and paths must not change, so a test should cover a nested date-time inside an array of objects, a key path, and a one-key object whose member is not a string, which must stay as it is.